Every month the user sends the same documents to the same clients with the same template. The home screen gives no quick way to repeat that, so they rebuild the whole batch in the wizard each time. Once a batch has been confirmed, the home screen should offer to repeat it. The offer should name the month and say what it will reuse. It must make clear that the send still stops at validation for review before anything goes out.

The home view (VistaInicio) now holds the welcome header, the status band, counters, shortcuts and recent batches. recargar() refreshes the counters and the band, but nothing reflects the last confirmed send. The core layer probably already remembers the last choice through envio_recordado() in ultimo_envio.h, so the view only needs to read it. I will add a card below the band, built in construir_repetir() and hidden by default. pintar_repetir(), called from recargar(), shows the card only when a remembered choice exists. It fills the button with the period, or with a generic label when the period is empty. It also builds a sentence from the template name, the recipient count, and whether the documents come from the vault or from the same folder.

The view should not open the wizard itself. Its button only emits a new signal, repetir_solicitado, the same way ir_a is handled, and the main window probably wires that to the wizard. I will expose the card, button and text through accessors so a test can check them. The test should confirm three things: the card is hidden with nothing remembered, the exact button and text appear after a choice is remembered, and a click emits the signal exactly once.